The test suites repeat the same try/catch block in many places to check that a call throws a given exception type with a given message: call, ADD_FAILURE on no throw, catch, compare Message(). This noise hides what each test checks. Failures also read differently from test to test. The check should become a single readable assertion, used the same way in every suite.

Today the export-file tests, in NameThatCannotBeCreated and in the ExpectNotCreated helper, call ExportToFile inside try. They report "no error" through ADD_FAILURE when nothing is thrown, then catch EFCreateError and compare e.Message() to "Datei " + name + " kann nicht erstellt werden". The same pattern recurs across the archive, parser, settings and ini tests. Some copies use FAIL(), others ADD_FAILURE, each with different context text. A shared macro in TestSupport.h, EXPECT_THROW_MSG(statement, type, message), fits better than a helper function taking a lambda. It reads like gtest's own EXPECT_THROW, it can take a declaration such as constructing a TLngFile, and it should accept a streamed "<< name" so loop iterations stay identifiable.

The macro needs to be non-fatal, as ADD_FAILURE was. Then the loops still check every name and the follow-up assertions, such as the FolderNames check that nothing was left behind, still run. It should fail both when nothing is thrown and when the message differs. A different exception type probably propagates, the same as before. Files that don't yet include TestSupport.h need it added. Each converted test must keep its exact message text, including the double space in "Datei  kann nicht erstellt werden" for an empty name.